Started without a display, for example over SSH with no X forwarding or from a plain console, the editor aborts inside Qt with a long platform-plugin error that does not say plainly what is wrong. It should print one clear line on stderr saying that a display is missing and exit with a failure code. This matters most to users who do not know Qt's plugin messages.

Today `main` builds the `QApplication` first and only then does anything else: it sets the name, desktop file and icon, turns off quit-on-last-window-closed, creates `VelomatApp` and runs the event loop. With no display, Qt fails inside that constructor, so nothing of ours gets a chance to explain. The check has to run before the `QApplication` exists. That means I can't use `QCoreApplication::arguments()`. I collect the raw `argv` from index 1 with `fromLocal8Bit` and pass them, together with `QProcessEnvironment::systemEnvironment()`, to a small pure function that returns an empty string when a display is available. The arguments matter because an explicit platform choice probably makes a missing DISPLAY irrelevant. I still need to confirm that its header brings in `QProcessEnvironment`. On a non-empty result, `main` prints it to stderr and returns 1.

I'm also moving the rest of the run (app metadata, `VelomatApp`, exec) into a separate `runEditor(presenter, commandLine)`. That keeps `main` thin and lets tests drive a whole run inside their own `QApplication`. While doing this I'm switching `finished` from `quit()` to `QCoreApplication::exit(0)`. `quit()` asks the windows to close, and the selection dialog refuses closes it didn't start, so confirming "cancel?" could leave the process running with no window. Tests should cover the display function across environment and argument combinations, and check that cancelling the selection ends `runEditor`.